An OS image whose digest matches is still accepted even when its partitions overlap or run past the end of the file. Writing such an image fails part-way through or quietly corrupts handsets. The console should refuse it with a message naming each problem. The ten-handset runs should load their images through the same opening path as the operator.

Today `ImageOpener::Open` accepts an image as soon as `Confirm` passes. A matching digest only proves the file is what its builder wrote, not that it can be written. An overlapping partition overwrites its neighbour and still reports success, and one past the end of the file fails half-way through a handset. I will add a check after `Confirm` that reads the layout, shows one box listing every problem, and returns false so nothing is accepted or remembered. A test should build an OS image with SBL1 starting at sector 20, inside the GPT's 34 sectors. It should expect the box text to start with the refusal line and mention the overlap with GPT, the image to be left unloaded with an empty path, and a sound image to open normally afterwards.

The `TenHandsetRun` fixture and `Station::Load` load the matrix images through `console::OpenImageWithoutDialog(dlg(), ...)`. I will switch them to the station's opener. That way the matrix images pass the same checks as an operator's images, and a rule that wrongly refuses them shows up in these runs. I still need to confirm that the opener's path-taking entry actually runs the layout check.